Rendering still does per-sample bookkeeping for the LFO and the envelope clock even on samples where nothing changes, which costs time on every sample. Rendering should get cheaper without changing output, and render-until should still stop at the exact same sample.

Today AdvanceClock adds egAccumStep to egAccum every sample and loops against a per-chip egAccumWrap. AdvanceLfo likewise rereads the tremolo and vibrato tables every sample, even though both values depend only on each counter's top byte. I plan three changes. The LFO step will run only when a top byte moves or when lfoForce is set after Load. The wrap becomes a fixed constant, so the rate test drops its check on it. The loop will also jump over envelope ticks with no work, counted by IdleTicks from the next due step or timerDue.

The risk is in the stopping rule of FmChipRenderUntil. A skip that jumps ahead could step past a sample where it should stop. It could also mishandle a flag that is already up and not yet acknowledged. So I want a test that sets timer 1 to preset 7 and starts it. The first run must return 1. A second run with the flag still up must also return 1. After resetting the flags with 0x80, the next stop should land 996 ticks after the first flag, at sample 882 or 883. Overflows should be recorded only at ticks 1 and 997.